Every downloaded or cached picture is decoded at its full stored resolution, even when it will only be drawn small or when the decode is just a check that the bytes form a real picture. That wastes memory and time on large artwork. Callers should be able to ask for a picture no bigger than they will draw it. Callers that ask for nothing should keep getting the whole picture.

Right now decode checks the header with refusal. It then hands the bytes to PictureDecoders::decodePng when the first byte is 0x89, and to decodeJpeg otherwise. Both always produce the full image. decodeFile reads the file whole, capped at 32 MiB, and calls decode. Nothing lets a caller pass a size bound. So the scene cache's validity check, which only needs to know the body decodes, pays for the full picture. The artwork fetch job decodes full size, and it is not told how large the picture will be drawn.

I'll give decode and decodeFile a PictureSize drawnAtMost and pass it straight through to the PNG and JPEG decoders. The decoders then work out the output size. The header documents that size as decodedSizeFor (its size, drawnAtMost). I'm not going to scale after a full decode, because that would save nothing.

The parameter defaults to PictureSize::whole() in the header, so existing callers keep their behaviour. The decoder signatures have to change to match. I still need to check how they handle the bound, and whether a small size still reads every row so that damaged data is caught.

Tests should check three things. The default gives the full dimensions. A small bound gives a smaller image. A truncated file still fails when decoded with a small bound.